Making a verified backup is slower than it needs to be. Once the copy file has been filled, the code waits for the data to reach the disk before it starts checking the copy, so the two slow steps happen one after the other. I want the backup to finish sooner. The copy must still be named as final only after it is both on disk and verified, and a failed flush must still be reported as an error.

Today `fillFile` fills the `.part` file, commits it and closes it. It then reopens it with QFile and calls `::fsync` on its handle, throwing a DbError if that fails, and only then returns the measure. `makeVerified` then runs `Backup::verifyFile` on the part, which opens it, checks it whole, counts rows and sums amounts. Both steps are slow on a large file. The checking only reads the file, so it does not need the flush to be done first. The only rule is that the file is not renamed into place until both the flush and the check have succeeded.

So I'll take the flush out of `fillFile` and start it in `makeVerified` with `std::async(std::launch::async, ...)` right after the fill. The task returns a bool so that the Greek error message and DbError stay on the main thread. I call `get()` after verification and key wiping and throw if the flush failed, before comparing differences. I use a launch policy that forces a new thread because with a deferred task nothing would overlap. One edge case: if `verifyFile` throws, the future's destructor waits for the flush. The lambda captures `part` by reference, which is safe because the destructor waits before the try block is left and the catch runs. A test should check that a copy is still refused and not renamed on a verification failure. Checking the fsync failure path is hard, so I'd probably just check that the message stays the same.